Each vmpk extract test carries its own copy of the code that forks, sends stderr to a file, resets signals, sets up a preloaded library and runs `vmpk extract`. The copies have already drifted apart. They reset different signal sets, only one turns off core files, and only one can cap the address space. The one-file names test is one of these copies. I want all extract tests to run vmpk through one shared path, so a fix to how the child is set up reaches every test. Each test's behaviour must stay as it is, including the mount case, which is skipped where it is not allowed.

Today the one-file test defines its own ExtractRun and an extract() that forks. The child opens the errors file and dup2s it onto stderr, exiting 125 if that fails. It puts SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to default. For kSwap it sets LD_PRELOAD to SWAP_AT_RENAME_PATH, VX_SWAP_NAME to out/y.bin, VX_SWAP_TO to x.bin, and appends verify_asan_link_order=0 to ASAN_OPTIONS. For kMount it unshares the mount namespace, makes / recursively private and bind-mounts out/a on out/b, exiting 77 if any step fails. Then it execs VMPK_PATH and exits 127 if the exec fails. The parent turns the wait status into an exit code, or 128 plus the signal, and reads the errors file back.

The stop-at-rename test and the stop-at-mkdir test hold near-identical copies. The differences are drift, not intent. The rename test resets a much longer signal list, including SIGQUIT, SIGPIPE and SIGALRM, and sets RLIMIT_CORE to zero so SIGQUIT leaves no core. The mkdir test adds SIGQUIT and can set RLIMIT_AS. A fix made in one place does not reach the others, so I want a single helper in tests/tools. It should return the shared ExtractRun and take a setting with four parts: a preload path, a map of environment values, an address-space limit, and a hook run in the child before exec. I plan for it to reset the widest signal set and turn off cores for every caller. That costs the narrower tests nothing and drops the need for the rename test's separate note about cores.

The mount step is specific to this test, so I don't want the helper to know about namespaces. A generic hook that returns false on failure keeps the helper small. The test keeps its unshare-and-bind logic in a lambda. The helper then has to map a false return to exit code 77, because the test still checks r.code == 77 to print its skip message and continue. That contract needs to be stated in the helper's header. The kSwap case becomes a brace-initialised setting of path plus values. This depends on the setting's fields being declared preload first and values second, which I have to keep in the struct and which the rename test also relies on. The ASAN_OPTIONS tweak moves into the helper whenever a preload is given, so no caller can forget it.

On edge cases, the hook lambda captures out by reference, which is sound because it runs in the forked child before exec, while extract()'s frame is still alive in that child's copy of memory. It should run after stderr is redirected, so a failing mount could still report something to the errors file. If the address-space limit is zero, the helper must not set it, which matches the mkdir test's old "none at 0". Exit codes 125 and 127 should keep their meanings. The local Setting enum stays, because the test's call to extract() is written in terms of it. The caller only re-types its result as vxtest::ExtractRun.

Beyond this file, the new header and its source need build wiring into every test target that includes them. VMPK_PATH also has to be defined where the helper compiles. SWAP_AT_RENAME_PATH, STOP_AT_RENAME_PATH and STOP_AT_MKDIR_PATH stay defined per test, since the callers pass them in. The local includes for fork, signal and mount need a look once the bodies go. sys/mount and sched are still used by the lambda.

For testing, the existing cases are the pin. The one-file test should behave the same in plain, swapped and mounted-twice layouts. Where mounting is refused, it should still skip with the same message rather than fail. The rename and mkdir tests should keep their expected codes, including 128 plus the signal and 0 for an ignored SIGXFSZ. The mkdir test's address-space case must still trip under the limit, which confirms the limit is applied in the child.